The windowed and recursive series functions behave badly at the edges of what a double holds. EMA, SMA and DMA over a flat price of 5 drift to 4.999999999999999, so CROSS fires on a flat market. A flat -1.79e308 averages to -inf. One huge spike anywhere in a column changes MA and SUM results on bars whose window never held it. Every new bar also recomputes each column from the first bar. Results should follow the recursion bar after bar, stay finite, and depend only on each bar's own window. A run should continue from the bars it already has. Counting functions that say whether any or every bar in a window is true are wanted too, and so is the distance back to the window's highest or lowest bar.

Today `Recursive` unrolls four bars at a time, writing y(i+j) as P(j) plus keep^j times y(i). That is algebraically the recursion, but the regrouped sums round differently. So a flat series no longer reproduces itself, and a value near the largest double can overflow in an intermediate product. `MovingAverage` and `WindowSum` call `Tamed`, which finds the largest magnitude in the whole column. If it exceeds 2^400, every value is scaled by one power of two. The scale therefore depends on bars far outside a given window, and that is exactly why a spike elsewhere shifts results. Every function also starts at bar 0 each time.

For the recursion I give up the speed trick and compute one bar after the other, as the formula reads. A flat 5 then stays exactly 5, and the output matches take·X + keep·Y′ to the last bit. I guard each step with `Valued`. If the next value has no value (an overflow), I keep the previous y and emit no value for that bar, so an infinity never poisons the rest of the series. The first valued bar seeds y as before.

For the sums I drop whole-column taming. Values up to kHugeLimit are summed as they are. Values beyond it go into a separate compensated sum, scaled by kHugeScale, with a count of how many are in the window. Each sum is cleared when it holds nothing, either no huge values or only huge ones, so no rounding residue lingers after a spike leaves. The quotient divides each part before unscaling, so an average of huge values stays finite. Scaling per value rather than per column is what makes a bar's result depend on its own window only. MA and SUM share this through a small helper that is parameterised by the divisor, 1 for SUM.

To make runs incremental, every function takes `from`, and all but `Reference` and `Cross` also take a `SeriesState`. At i == n-1 each of those saves its running state from before that bar is processed: the sums, the count, y and started, the extreme queue, and BarsLast's last index. Probably this is because the last bar may still change, and the next run resumes from it. With from == 0 the state is ignored and starts fresh. The HHV/LLV queue now stores the value alongside the bar, so the saved queue is self-contained, and it is rebuilt into scratch on resume. `Cross` writes out[0] only when starting at 0. The same queue also yields bar distances for a new bars variant. Equal values evict older ones, so the latest of equals counts. `WindowCount` gains Exist and Every outputs. Every compares the count against N, or against all bars so far when N is 0.

Callers must pass `from` and a state per instruction, and that probably lives in the new run-state header the run code now includes. The run code's field reading and `KeepFieldsUpTo` need a look so that `from` never exceeds the bars whose inputs are unchanged. The sums header loses `Tamed` and gains the huge-value constants. Any other user of `Tamed` needs checking.

Tests should pin down the following: a flat 5 stays exactly 5 under EMA, SMA and DMA, and CROSS against it is always 0. The recursion should match a plain bar-by-bar loop exactly over a random walk. Near ±1.7976931348623157E308 every output should be finite. After a spike of 1e17 leaves the window, results should return to what they were without it. An incremental run should also equal a full recomputation.